When a kept recording turn's crash is handed on to a signal handler installed before the SDK, the turn is freed at once, before that handler runs. That handler may end the process itself, for example a second crash reporter or a terminal restorer. A later crash can then begin a recording that the end cuts off. The turn should stay kept while that handler runs and be free again once the crashed thread has left it, however it left: by returning, by stepping over the fault, or by jumping out with siglongjmp. Later crashes must not wait longer than needed.

Today the handing-on observer calls passRecordingTurnKeptFor as soon as the crash's signal goes on to a program handler. The turn kept for that crash's end is released before the foreign handler has done anything. If that handler then ends the process, any recording that took the turn in the meantime is cut. The header's own description promises that no record is begun that the end would cut, and this breaks that promise.

The obvious fix is to release only when the signal comes back. The observer now tells two moments, going and cameBack, so that is easy to hook. But a handler that leaves by siglongjmp never comes back through handOn, so cameBack is never told. The turn would then stay kept until the later recording's patience runs out. That is slow, though not wrong. A thread that jumps away cannot tell us anything, so nothing can wake the waiters. They have to look.

My plan has three parts. On going, noteCrashHandedOn records the crashed thread in handedOn, but only if keptFor is that same thread. On cameBack, passRecordingTurnKeptFor releases as before and also clears handedOn. In between, handedOnCrashLeft checks whether the kept crash is the one handed on and whether darwin::handedOnHandlerRuns says the thread has left. If it has, it calls passRecordingTurnKeptFor. That call's compare-exchange on keptFor means only one caller actually releases. handedOnHandlerRuns reads the thread's mask, which works because callAsTheKernelWould now also blocks the suspension signal during the handler. siglongjmp restores the sigsetjmp mask, so a jump out shows up as "left".

Waiters that block on a futex would never notice the mask change. So waitSlice caps each wait at kHandedOnLookNanos (2 ms), but only while the kept crash is the one handed on. Otherwise waits keep their full length, and turns that are not being watched pay nothing. Several places call handedOnCrashLeft:
- takeRecordingTurn, before computing the time left;
- waitForTheClaimedCrashToGoOn, which now also counts a thread gone from the handler as the claimed crash having gone on;
- recordingTurnHolder, so anyone asking who holds the turn sees a lazily released one.

take() clears handedOn, so a stale mark cannot carry over to a new holder.

There are edge cases to keep in mind. A plain longjmp keeps the handler's mask and reads as still running. That case falls back to the patience deadline, which is the old worst case and no worse. The C library briefly holding the suspension signal off, for instance while starting a thread, also reads as running, but the watcher simply asks again next slice. A thread that has ended reads as left, which is right if it died without ending the process. noteCrashHandedOn ignores a thread that is not the kept one, so a recording that merely passed on is not watched. The interface comments need updating to describe the new behaviour. The caller in the crash-handling code must pass the moment through, and that also still needs checking.

A test should pin down each outcome:
- A handler that returns frees the turn through cameBack.
- A handler that siglongjmps out frees it within a few slices, well before patience runs out.
- A handler that ends the process leaves a later crash waiting and writing nothing.
- A losing crash's waitForTheClaimedCrashToGoOn returns true after the jump.
- recordingTurnHolder reads 0 once the handed-on thread has left.
- A longjmp-out handler still times out at patience.